The main window's client folder, last folder and file dialogs' start folders are kept as text. A folder name that is not valid UTF-8 gets mangled on its way from the settings, through the folder boxes, to the dialogs and back. These paths should keep the file system's bytes unchanged.

The window is moving `clientFolder`, `lastDir` and the dialogs' `initialDir` from QString to std::string holding raw bytes. The test kit still treats them as QString. `showWithClient` assigns `fixtureClient()` straight to `clientFolder`, and the file dialog answer records `dialog.initialDir` as a QString in `dialogs`. Neither compiles against byte paths. I want the assertions to stay readable as text comparisons, so I am adding a small `text` helper that turns a byte path into a QString via `fromStdString`. I am also calling `toStdString()` where the kit sets the client folder.

The helper is only correct for UTF-8 paths, like the fixture paths and "/some/dir=x/", and its comment says so. Tests about byte-exact names should compare the bytes themselves, as the new settings round-trip test and the preferences dialog test do with `QByteArray`, instead of going through `text`. The existing comparisons in the window tests switch to `text(...)` as well.